When a PostgreSQL connection names a database that does not exist, the login check can report it as a password or login problem. That sends users chasing credentials. The message should say that the database is missing on that server, and tell them to create it first.

CheckLogIn returns early when the login is ok. Otherwise it builds a "host:port" server string and picks an error. If needsPassword is set, it throws a PasswordNeeded StoreError saying the server wants the user's password. The server checks the password before the database. So a correct password can still fail on a missing database, and the user then gets a message about the login rather than the real cause, probably a misleading password complaint. I'll check serverText first: if it contains the quoted dbName followed by "does not exist", I throw a Statement-kind StoreError. It names the server and database, suggests creating the database (for example with createdb), and appends the raw server text.

The check has to come before the needsPassword branch, or the password message wins. Matching on the quoted name keeps other "does not exist" errors, such as a missing role, out of this branch unless the role has the same name as the database. A test should open a URL whose database part is replaced with a name that doesn't exist. It should assert the description starts with "PostgreSQL 服务器" and contains "上没有数据库" followed by that name.